When an outside solver gives no usable answer for a graph, or when power/ground rails sit closer than the spacing, the run ends with a result line that looks clean. The warnings get lost far up the output, so a user may trust a result that undercounts conflicts. The problem should be repeated next to the result.

Decomposition currently computes conflicts and stitches, counts uncolored simplified features, and prints the final debug and quality output. Nothing at that point says whether some graphs were colored with a fallback because the SDP solver gave nothing, or because the ILP solver was stopped or returned a damaged answer. Those warnings are printed per job while the engines run, so on a large design they scroll far away. I plan to bump d.unansweredGraphs in ApplyEngineJob for each unanswered job. Then, after cleanup, Decomposition prints one summary line with the count, using "graph" or "graphs" by number, and only when the count is above zero.

Close rail pairs are a separate blind spot. Rails all take the rail mask, and the counting can pass over a rail that simplification removed. I call WarnCloseRails right after CountUncoloredSimplified. Its own warning prints only when it finds such pairs. A test should check three things: a stopped or faulted ILP job raises the count and produces the closing line, a clean run prints neither line, and two overlapping rails print a count of 1.